The capture framework tests need a way to see whether an open instance's worker is asleep on the status queue's event-flag word, and how often it wakes. Without it, two kinds of test cannot be written. One must show that a record waiting for room at STOP or RESET is kept, with the worker resting rather than spinning. The other must show that close and destroy still return after a client clears the bit the worker waits for. The setup that leaves a record waiting for room also lives in a single fixture and should be usable from other tests.

The shared support header has a client wrapper, `eventually`, and `ramp`. It has nothing that looks at the worker thread itself. Tests can only watch the second word beside the event-flag word, the sleeper count, as the misbehaving-client test does with `word[1]`. A sleeper count of one only says the worker has counted itself. It does not say the worker is blocked in the futex wait yet. It also cannot tell one sleep from the next. I want to assert "asleep again after STOP" and "no more than one wake-up in a second at rest", so I need both facts. The kernel can give them: the thread's state in its stat line, and its voluntary context switches. I take the support library's `threadAsleep` and `voluntaryContextSwitches` by thread name.

The worker is named after the effect's name with version. The kernel keeps only the first characters of a thread name, so I cut the name to 14 characters. I hold that length as a named constant, with a comment saying why. `WorkerWatch` joins the two readings. The worker counts as asleep on the word only when the sleeper count is 1 and the thread is in state S. Once counted, it blocks nowhere else, so its last look at the word is over. `backAsleepOnWordAfter` also needs the sleep count to have grown past an earlier reading, so a wake that happened in between has been seen. The limit: it relies on this being the only thread of the test with that name, and on no client waiting on the word, since a waiting client would be counted too. The comment says so.

`holdARecordWaitingForRoom` now lives in the fixture of the data-path test. The misbehaving-client test also needs that state, for the row where the pass waits for room for its record. So I move its body into a free function on `Client` in this header. The fixture keeps only open and start and then calls it. It uses ASSERT_TRUE, so the header now includes gtest. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as the fixture's caller already does. The tests should pin down three things: the kept record arrives after STOP or RESET, the worker makes at most one wake-up in a second at rest, and close returns for a reopened instance as well.